The application shell doesn't handle several things a delegate expects. Lifecycle steps only reach the delegate when one is installed, and background work is never told when the app goes to or leaves the background. Remote notifications, device tokens and links have no way to reach the delegate. Links passed on the command line are ignored. Launching twice on the same device folder starts two instances instead of handing the links to the one already running. I want the shell to route all of these to the delegate. With a device folder, only one instance should run per folder.

Today `setState` returns as soon as there is no delegate or the state is unchanged. In the no-delegate case it just stores the new state. So every lifecycle transition is tied to the delegate's existence. That is fine while only the delegate listens. It breaks once something else, the shared `BackgroundTasks`, also has to hear about background transitions. I am turning the early return into a pure "same state, nothing to do" check and guarding each delegate call on its own. The order stays as before: resign, then background or foreground, then active. `BackgroundTasks::shared()` is told after the delegate's `didEnterBackground`, so the delegate can start its tasks first. On the way back it is told before `willEnterForeground`. The destructor has an edge case: an application destroyed while in the background would leave the background tasks thinking the app is still there. So the destructor signals `applicationWillEnterForeground` in that case.

The delegate interface already declares `didReceiveRemoteNotification`, `didRegisterForRemoteNotifications` and `openURL`, but the application has no entry points that forward to them. I am adding thin forwarding methods. I am also adding a public `setApplicationState` wrapper, so the shell and tests can drive the state without synthesizing window activation events. `openURL` refuses invalid URLs and answers false without a delegate. The delegate gets a virtual `window()`, and `Application::mainWindow()` prefers it, falling back to the key window. The existing delegate subclass already has a `window()` accessor and a static `mainWindow()` of its own. That accessor becomes an override. Its static helper probably wants a look later, since it now duplicates this.

For command-line links, I want a deliberately loose rule rather than a URL parser. A word counts as a link if it contains "://" somewhere after its first character and does not start with '-'. That keeps flags out even if a flag value happens to contain a scheme. `openURLsFromArguments` opens each link and returns the count. `linksIn` is static because the forwarding step needs the links before any Application exists.

The single-instance handling goes into `applicationMain` with a new optional `instanceFolder`. I create the folder first, because `InstanceChannel::serverNameFor` probably derives the name from the resolved path. If the folder only sometimes exists, two launches could compute different names. If `forward` reaches a running instance, this launch returns 0 without constructing the Application or calling the delegate. Otherwise it listens under that name. With an empty folder the channel stays idle and behaviour is unchanged.

When links arrive from another launch, the running instance brings its main window forward: show, raise, activate. Then it opens each link through `openURL`. A second launch with no links probably still just raises the window, depending on what `forward` sends for an empty list. That needs a check in the channel. The launch's own argument links are opened only after `finishLaunching` succeeds, so the delegate has its window and state ready.

Tests should pin down several things. First, the exact ordering of delegate calls across active, background and active transitions, including that a repeated same-state set is a no-op. Second, that a notification delivered while backgrounded sees the Background state. Third, that a token reaches the delegate unchanged. Fourth, `linksIn` filtering flags and plain words, and the count from `openURLsFromArguments`. Fifth, `openURL` returning the delegate's answer. Finally, `mainWindow` preferring the delegate's window over the key window.